When saving a day's events fails, the calendar editor shows an "Information" box titled "Message". The box does not say which data file could not be written. It should be a warning that names the file and gives the underlying error, in the same form the other save failures now use. The edits must stay in the open editor.

Today EditEvents::save calls messageBox with a hand-written sentence, "could not be saved, so the calendar was left as it was", followed by the error. It uses the title "Message" and MessageIcon::Information. Notes, subscriptions and wallpaper are moving to SaveFailures::failedText with the data file path. I'll do the same here: failedText with "The events of this day", store.dataFile() and the error. I'll follow it with a line saying the calendar was left as it was and the changes stay in the editor. The title becomes "Plumora" and the icon becomes Warning. The editor still returns false without calling accept.

The test that simulates "disk full" currently checks the title "Message", so it needs updating. It should check that the icon is Warning and that the text starts with "The events of this day could not be saved to " plus m_context->paths.dataFile(). That pins both the failedText format and the data file path. It should keep the existing checks that the error text appears, that the editor stays visible, and that the store is unchanged.